Several UI page sources are not formatted the way the project's formatter now lays them out. Some calls are broken over two or three lines even though they would fit on one. A few perimeter-page table rows run past the line limit instead of wrapping. Running the formatter over the tree therefore rewrites files that nobody meant to touch, and that noise hides real edits in review. I want these files brought in line with the current formatting settings, so that a formatter run changes nothing. Behaviour, object names and every user-visible or translatable string must stay exactly as they are.

The input pages build their widgets with long calls such as `f.combo(...)`, `f.check(...)`, `makeGroup(...)`, `addRow(...)` and `actionGroup(...)`. Many of them are wrapped early. `modeChangeItems()` splits its four `Ui::tr` items across two lines. The sensor-type combo, the active-level combo with its six voltage-threshold labels, the sensor power source combo and the alarm-tries combo are all broken where a wider line would hold more. Other lines in the same function are already long, for example the `nameSuggestions` list and the `activeName`/`passiveName` text choices. So the file mixes two line widths. It reads as if parts of it were formatted under a narrower limit than the one in force now.

The same mismatch shows up in the other page sources: the perimeter link group, the clock info group, the output panel, the inputs common page, the terminals picture labels, and the interface-text helper in the tests. In the perimeter event table it runs the other way. Its rows with `QT_TRANSLATE_NOOP` entries are longer than the limit and need wrapping after the `...Actions` member. So I can't simply join every wrapped line. I have to follow what the formatter decides, line by line.

I'll run the project's formatter over these files rather than re-wrap them by hand. Hand-editing would only guess at its choices, such as whether to break right after `f.combo(` and pack the whole initializer list onto the next lines, or to align under the open parenthesis. A guess would leave the tree still not at a fixed point. I also won't change the formatter settings to match the old wrapping. Most of the code already follows the wider style, and matching the old wrapping would churn far more lines. One side effect is acceptable: where the formatter aligns list entries, as in the `modelFormatted` list of the test helper, it adds padding spaces between items.

The main edge case is the strings themselves. Nearly all of them are Cyrillic `Ui::tr` sources, and the translation catalogue matches them byte for byte. Joining lines must not join or split any literal. Nor may it touch inner spacing, such as the double space in "Время восстановления опроса входа  после…" or the leading and trailing spaces in group titles like " Фильтр ложных тревожных событий ". Only whitespace between tokens may move. The multi-line literal in the terminals picture, which is built by adjacent-string concatenation, should keep its pieces intact. Whether the formatter measures these lines in characters or in bytes may affect where it breaks. I don't need to predict that, only to accept its output.

Nothing else has to change. No identifiers, object names such as `ComboBoxSensActLevel`, or item orders move. The perimeter `storeOrder` and the store-order comments stay as they are. The translation source file should come out the same, although line-number references in it may shift if it records them. That probably still needs a look before I run the extraction step.

For verification, a dry-run formatter check over the tree should report no differences, and a second run should be a no-op. The existing page tests, including the one that collects interface texts and checks them against the translation tables, should pass unchanged. That confirms every visible string is still byte-identical and every widget is still found by its object name. A build with warnings enabled should not differ either.